In the preset folder scan test about links, the single assertion that builds the target path and creates the link to it is long and hard to read. It should be easier to see which preset the link points at, with the test's behaviour unchanged.

Right now `LinksLeadingOutOfTheFolderOrBackUpAreNotFollowed` does everything in one `ASSERT_TRUE`. It looks up `Real/Kept.thd3preset` under `presets`, calls `createSymbolicLink` on it to create `Linked.thd3preset` with overwrite set to true, and checks the result. The comment above says a link to a preset file is listed. The long line hides which file is the real preset and which is the link. I'd rather give the target a name, `kept`, than just wrap the expression over several lines. A named const local matches the comment's wording and reads naturally next to the `fifo` set up just before it.

This is only a readability change. The same file gets the same link with the same overwrite flag, the assertion still guards the setup, and the `PresetFolderScan` built after it and the expected `linesOf(scan)` stay the same. No new test is needed. What matters is that this test still creates the link and keeps passing against the listing it already expects.